The import, build and save helpers report failure in inconsistent ways. Some return a bool and fill in a std::string error that the caller passes in. AddManualTest returns a negative index and fills in a message. CLibraryIndex::Open fills in an out-parameter string. Every caller has to declare a scratch string and learn which convention each function uses. The wanted outcome is that these functions return one common success-or-message result that callers can test directly and read the message from. The CSV import command should fail with exactly the same messages as it does today.

CmdImport currently declares a std::string error up front and threads it through several functions. ReadWholeFile, ReadImportTable, ImportInputFromTable and BuildManualTest all return bool and write into it. AddManualTest returns an index that is negative on failure. I want to move these to the shared Result type, which has ok, message and a boolean test. With that, each call carries its own message and the shared scratch string goes away. The index from AddManualTest becomes an out-parameter, since the return value now reports success or failure.

In CmdImport the three parsing steps were chained with ||. I'll write them as a sequence of guarded assignments to a single Result named built, and make one Fail call with csvPath prefixed, as before. Short-circuiting is preserved because each later step runs only if the earlier ones succeeded. The read error keeps going through IDS_CLI_IMPORT_CANNOT_READ, now reading read.message. The size guard against kLargestText and the confirm-questions path stay as they are. If AddManualTest fails, its message is passed straight to Fail, as it was before.

This is a signature change, so every caller has to move with it. That includes the test helper Import, the round-trip test that calls AddManualTest, the fuzzer (which also uses WriteTrv and ReadTrv without the string), and ReadLibraryDocument and CLibraryIndex::Open in the library code. Other callers of these functions still need a look; the compiler will flag them. The fuzzer's check that a failure carries a non-empty message has to move to read.message, because that is the contract worth pinning: any failure must come with text. Tests should also confirm that a successful AddManualTest leaves the message empty, and that import errors still reach the user with the csv path prefix.